Closing the amend-entries window can crash or misbehave. The entry fields write what the user types straight into the entry's line, and during teardown that line is destroyed before the fields are. The window should close cleanly, even while a field holds focus or an unfinished edit.

Today the destructor of TFormLancamentosEmendar only removes its event filter. Everything else is left to the usual order: members go first, then QWidget deletes the child widgets. The fields in campos_ are bound through CamposDocumento::ligar to the entry's LinhaEmEdicao, which is probably a member of the form. So while the children are being torn down, a field that loses focus or sees its text finalised can still write into a line that no longer exists. I want to make the contract explicit, that `linha` outlives the fields, and honour it by deleting campos_ in the destructor body, before any member is destroyed. Reordering member declarations would not help, because the widgets are children and die after every member anyway.

While I'm here, lancamentosselconta.h, formutils.h and sounds.h can go from the includes, since this file probably no longer uses them. I still need to check that campos_ is not deleted anywhere else, so it cannot be freed twice. I also need to check whether deleting it takes its widgets with it, or whether they stay as ordinary children. A test should close the window while a field has focus and holds an edit that has not been committed, and it should check that the window closes without touching the destroyed line.